When a generic program call fails without throwing, for example when the call reports an error through its error callback, the caller still treats the run as successful. The run should record whether the program call failed, so that later handling can tell success from failure.

Right now TGenCall::run calls callProgram inside a try block. Only a thrown WireError is seen as a problem, and that path hands over rows and shows the server error box. callProgram builds a TBsCall, wires up OnDataAvailable and OnCallError, and calls Call(), but it returns nothing. So a call that ends in an error without throwing, which probably goes through OnCallError, leaves run with no record of the failure.

I want callProgram to return whether the call succeeded, using !call.Error() after Call(). run will then store the inverse in m_failed. Reading the error state from TBsCall is more reliable than setting a flag inside the OnCallError lambda, because it also covers errors that never go through that callback. m_failed needs a declaration in the header, the callProgram signature there has to change, and m_failed should start as false. I still need to check what m_failed holds after a thrown WireError, because the assignment is skipped on that path. A test should pin down three cases: a clean call leaves m_failed false, a call with Error() set makes it true, and the throwing path behaves as intended.